The desktop-services test cannot run under ThreadSanitizer. It starts its own dbus-daemon from inside the test, after Qt has already started threads, and the sanitizer cannot follow a process started from a process that has threads. TSan builds should be able to run this test cleanly. The bus must still be private to the test, and it must not outlive the test even if the test crashes. The "bus without notification service" case should keep checking that nothing is printed and nothing waits. It should also confirm that the launcher progress still arrives on a bus that works.

Right now `TPrivateBus` wraps a `QProcess`. `initTestCase` creates it, it reads the `--print-address` line with `waitForReadyRead`, and `cleanupTestCase` resets it. The "bus without notification service" row of the quiet-failure test also creates a second `TPrivateBus` in the middle of the run. By that point `QApplication` exists and Qt's D-Bus thread is running, so every daemon is started from a threaded process. ThreadSanitizer cannot follow that. `QProcess` also brings its own helper machinery, which I'd rather not have in a sanitizer run.

So I want one bus, started before any thread exists. The only place that is true is the top of `main()`, before `QApplication` is built. That means `QTEST_MAIN` has to go. My `main` constructs a `const TPrivateBus` first, then the application, then a `TDesktopServicesTest` that is given the address through its constructor, and then calls `QTest::qExec`. `QProcess` can't be used without an application and still brings thread machinery, so I'll write the start by hand. I use `pipe2` with `O_CLOEXEC` and `fork`. In the child I `dup2` the write end onto stdout, point stderr at `/dev/null` to keep the root file-limit complaint quiet, and `execlp` the daemon, with `_exit(127)` if the exec fails. `PR_SET_PDEATHSIG` with `SIGTERM` makes the daemon go away if the test dies, which `QProcess` never guaranteed. The parent closes the write end and reads one byte at a time up to the newline, with a `poll` timeout of 10000 ms per byte. If `fork` fails, or the exec fails and the pipe hits EOF, the address stays empty. `initTestCase` then fails with "dbus-daemon did not start". The destructor sends `SIGTERM` and `waitpid`s, but only when there is a real pid. Since the object owns a pid, I delete copying.

With the bus in `main`, it lives longer than the test object and the application. `BusAddress` replaces the old `Bus` member everywhere: in `initTestCase`, in `init`'s `DBUS_SESSION_BUS_ADDRESS`, and in the watcher connection. `cleanupTestCase` only disconnects the watcher connection now.

`TFakeNotifications` and `TLauncherWatcher` are exported on the watcher connection, probably in `initTestCase`. Qt's D-Bus thread may still touch them after the test object is gone, and under TSan that shows up as a race or a use after free. So I allocate them once, never free them, and keep references under the old member names. The rest of the test body doesn't change.

The "private" row can no longer start a second daemon, so it becomes "ours". It runs on the one bus, but first it unregisters `org.freedesktop.Notifications` on the watcher connection, and it registers the name again once the calls are done. That gives the same situation: a live bus with nothing answering notifications. I re-register before the `QCOMPARE`s, because a failed check returns early and would otherwise leave the name missing for later tests. The name is probably registered in `initTestCase`, and I need to check that, because `unregisterService` returning true depends on it.

This row is also a chance to assert more. The watcher still listens on this bus, so the launcher progress and its end should reach it. I'll expect three updates for "ours" and none for the rows with no bus, a missing bus, or a disabled bus. The other checks stay the same: nothing printed, under 1000 ms elapsed, and no notification calls.